When the CLI is interrupted by SIGINT or another termination signal, it exits normally with status 128 plus the signal number. A shell loop that runs it cannot tell this apart from an ordinary exit, so Ctrl+C does not stop the loop. The tool should instead end by the signal itself. A plain interrupted read should still print the bytes that arrived. Separately, a failed JSON `list` caused by missing permission has no "error" reason, although other failed results carry one. The tests need to expect all of this.

Today the tests expect an interrupted run to finish with QProcess::NormalExit. The interruption test expects exit code 130, and the signal-table test expects 128 plus the signal. That matches ExitStatus(), which returns 128 plus the caught signal. The trouble is that a parent shell decides whether to stop a loop by checking whether the child died of SIGINT. A clean exit with 130 does not count. So the tool should flush, restore the default action and re-raise the signal, probably through a helper in the interrupt code. From the test's side, QProcess then reports CrashExit, and exitCode() holds the signal number instead of 128 plus it. I'm updating both the SIGINT test and the per-signal test. The "interrupted" message on stderr still has to come out before the process dies, and the partial image file must still be gone.

The per-signal test also asserts that text-mode stdout is empty. That no longer fits a plain data read. Its bytes go to stdout as they arrive, so an interruption leaves what came already printed. An EEPROM read into an image file writes nothing to stdout, and its file is removed. I'm keying the expectation on whether the arguments contain " read 0x51 65535". That case must produce output, and every other non-JSON case must produce none.

In the list command, the JSON result carries ok:false when no adapter can be opened, but it carries no "error". I'm making the JSON result include a reason: "no permission to open some adapters", as stderr shows, when access is denied, and "no attached adapter can be opened" otherwise. The expected JSON for the no-permission row changes to include that key, between "count" and "ok" in sorted order. The row's exit code and its hint file stay as they are.